ProjectStore keeps its own hand-written observer bookkeeping: a map of callbacks, a key counter, and a notify loop that copies the map so callbacks may add or remove observers. Other parts of the code likely need the same pattern. The store should share one observer facility instead of carrying its own copy, and observers should behave exactly as they do now.

Right now ProjectStore::addObserver hands out keys from nextObserverKey_, which starts at 1, and stores the callbacks in a std::map<int, Observer>. removeObserver erases the entry. notify copies the map first and, for each entry, checks that the key is still present before calling the observer. That copy and check are the one subtle part: an observer that removes another observer during notification must stop that one from being called, and one added during the call must not be told. This logic is generic, so I want it in a reusable loop::ObserverList<Property> in Platform/Loop rather than repeated in each store. I will keep that same guarantee there and not simplify it to plain iteration.

With that in place, addObserver, removeObserver and notify become one-line forwards in the header, and the out-of-line definitions and the two members go away. publish still calls notify, so nothing else in the store has to change. Keys should stay plain ints so callers that save them keep working. A test of ObserverList should check removal during notify, addition during notify, and that keys are unique.